Several lines in the terminal benchmark file run past the line-length limit that the rest of the project is being brought to. They are the painting loop in paint, the row put in BM_CursesOneRowChanged, and the bytes-processed call in BM_DecodeKeyBurst. They should be wrapped to the same formatting style so that a formatter check over the whole tree comes out clean. Benchmark behaviour and results must not change.

The benchmark code works as it is. The only issue is layout. In paint, a single-line for loop writes each cell as 33 plus (r + c + frame) modulo 200 cast to char. BM_CursesOneRowChanged puts an 80-character row built from 'a' plus frame modulo 26 with make_attr(15, 1). BM_DecodeKeyBurst multiplies iterations by burst.size() for SetBytesProcessed. Each of these statements goes past the column limit. The same reformatting is being applied across the project: short switch cases moved onto their own lines, one-line function bodies expanded, initializer lists split, includes reordered. This file needs to match that style.

I am keeping the edits to pure rewrapping. The loop body moves onto its own indented line without adding braces. The long put call breaks after the string argument, with make_attr aligned under the first argument. The multiplication breaks after the operator, with the second cast aligned. I am not extracting helpers or locals to shorten lines, because that would change the code a formatter run sees and could also affect what the benchmark measures. Every expression, cast and constant stays exactly as it is. The check is that the file builds and produces identical benchmark output, and that a formatter run over it reports no further changes.